The main window takes too long to appear at startup. Every window is built up front, and the estimation workspace is by far the largest of them, so the user waits on a window they may not open for a while. Startup should show the main window sooner by not building the workspace until it is first needed. Behaviour once it is used must stay the same.

Right now CreateWindows builds the TWorkspaceWindow straight after the parameter table. It hands the workspace's FieldSource to TProgramSetupBinding, checks MissingControls, calls Initialise and ConnectWorkspace, and stores the pointer in TShellWindows. The header reflects this: Workspace() just dereferences workspace_, which is null only until CreateWindows builds the workspace. To defer creation I need an object the main window can hold in place of the workspace. So I'll add a nested TLazyWorkspace that implements IEstimationWorkspace and calls Workspace() on first real use. Workspace() becomes non-const and builds the window on demand through a new CreateWorkspace. WorkspaceCreated() lets queries like FieldSource and ProjectName return null or empty instead of forcing creation.

Until the workspace exists, the parameter table needs somewhere to keep its values. The binding therefore gets null for field source and the table falls back to plain-text fields. When the window is finally built, the table must rebind to its real fields and carry the texts across. If a control is missing, the rebind fails and leaves the table as it was. A test should pin down that handover, including that the setup's own fields are untouched. There is one catch: a missing control is now found late, so it shows the error box and ends the program rather than making CreateWindows return false. TFm and TFm2 are seldom used, so I'll make them lazy too.